When the editor's rules change a value on their own, nothing records which value changed or why. Examples: ticking AutoSave forces "save image on exit", a drive letter is clamped to D–Z, and a size or interval is pulled into range. We want a reason kept for each such change, so the user can be told what happened.

Separately, the spin buttons can jam once their position reaches either end of the range. They need to keep answering clicks.

Today the rule handlers call SetValue or SetText directly. OnAutoSaveTicked ticks saveImageCheck, and OnDriveLetterTyped clamps driveLetterBox, but neither leaves any trace. I will add two small helpers, SetBy for check boxes and SetTextBy for text boxes. Each appends a ValueId and a reason to ruleLog_ only when the new value differs from the current one, so a rule that changes nothing logs nothing. The normalise functions for disk size and the auto-save interval compare the value before and after clamping and log only on a difference. Routing changes through helpers is better than logging at each call site, because the comparison then lives in one place.

The spun handlers store the raw spinner Value() as accepted_. If that position equals bar.Min() or bar.Max(), the next click in that direction probably cannot move the bar any further, so no direction can be read from it. AcceptStep moves the accepted position one step back inside the range, and the handler writes it back to the spinner.

Tests should check three things. A rule that actually changes a value leaves exactly one log entry. An unchanged value leaves none. Spinning at either end keeps working.